The hex helpers in the frame header are named HexToStr and StrToHEX. The names give no sign of which way each one converts, and the casing is inconsistent and does not match the camelCase used elsewhere (xorChecksum, buildFrame). Callers misread them easily. The names should say the direction plainly, with behaviour left unchanged.

Right now the frame header declares two conversions. HexToStr turns a span of bytes into upper-case digit pairs. StrToHEX parses digit pairs back into bytes, accepts lower-case, and returns nullopt for an odd length or a non-hex character. Both names centre on "hex" and "str" but leave it unclear which side is the input, and StrToHEX breaks the casing convention of its neighbours. I am renaming them to bytesToHex and hexToBytes so each name reads as source to target. Their signatures and documented behaviour stay the same.

This is a pure rename, so every caller has to move with it. That includes buildFrame and checksumOk in the implementation, ReplyText::append, isWholeFrame and exchange, the virtual radio's fromText and answer, the scripted test port, and the codec and reply-match tests. I also need a look for any other callers. Since the header is touched anyway, I am switching the includes to the core/ prefix at the same time. The existing round-trip tests are enough, as long as they compile against the new names.